The tests for storing results and reporting them to the host are sprawling. Each outcome (no host, a host that reads everything, a refused connection, an unwritable log directory, a host that resets, never accepts or never reads) has its own near-copy test, with hand-rolled threads around the sender. A broken sender can hang the suite instead of failing it. Nothing checks that where a finding was made stays out of results.txt and out of the report. I want the same behaviour covered more compactly and robustly, including that guarantee.

Today the store tests come in several pieces. One test checks that port zero replaces the results file and logs nothing. One loops over the example tree and a root-only tree and checks the host's bytes through storeAndReceive, which runs acceptAndReadAll on a std::async thread. Then a refused connection and an unwritable log directory each get a test. Three more call RUtil::sendResults against a LoopbackSocket that is reset by acceptAndResetAfter(2), never accepted, or given a 4096-byte receive buffer. A ResultsFile test also mixes the unwritable-directory message with the /dev/full case. The setup differs only in what the far end does and whether the log directory works.

The root problem is the socket helper. It exposes modes (Listening, Refusing, a buffer size), so every test has to choreograph the host itself, and the reading thread has no limit. If store never connects, acceptAndReadAll waits forever. I'd rather describe the host by behaviour: Absent (port 0), ReadsAll, Refuses, ResetsAfterTwoBytes, NeverAccepts, NeverReads. It reads on its own thread, gives up after a long silence, and hands back what it got. With that, each test becomes a table of behaviour, inputs and expected log, and a broken sender fails an expectation instead of hanging. I'm not keeping storeAndReceive with a timeout bolted on, because that still leaves the mode juggling in every test.

So store gets one table-driven test: host behaviour, whether the log directory is usable, and the expected log with %1 for the port and %2 for the directory. Each case writes a 4096-byte file of x's first, so I see results.txt replaced by a shorter one. The usable directory keeps the trailing slash that yields a double slash. The unusable one is a regular file, and its case still expects the report to reach a reading host. The unwritable-directory half of the ResultsFile test then becomes redundant. What remains there is a test of /dev/full alone, skipped where the device is missing. The three sendResults failures become a second table of behaviour, tree, timeout and log. The reset case uses RUtil::reportTimeoutMs and the other two use 200 ms, as before.

I also want the table to pin down something nobody checks now. Before the loop, I give the first result of the innermost example subgroup one origin (m()V) and set more_origins to 2. I then expect results.txt to equal exampleText() and the message to equal a fresh exampleTree()'s serialization. Origins must reach neither the file nor the host. If store currently passes origins through, this test will expose it, and that needs a look.

Edge cases: messageOf still checks that the length field is at least four bytes and equals the rest. That replaces the old explicit size comparison against ByteSizeLong. I drop the root-only tree from the store loop and the exact-text test of resultsText; probably the golden output is covered elsewhere, which I should confirm before deleting. The file check runs only when the directory is usable. The message check runs only for ReadsAll.

Elsewhere: the Loopback header and its implementation get the new class. Files that included Loopback.h only for the old socket, such as the receiver tests, drop it. A shared writeFile helper replaces the open/write/close blocks, so the support files probably need it. SCOPED_TRACE on the expected log keeps table failures readable.